At the moment the filter pages of the main form do almost nothing. The registration function for filter handlers is empty, so pressing a static filter's button computes no values and no hits or misses. The condition popup menus do not change a row's condition, switching pages leaves the chart and controls stale, and the chart image buttons are dead. The static-filter family should work end to end: press a button (or its up-down) and get the evaluated values, the match count and the failed draws. That lets a user, or a command-line evaluation of a row, actually use these filters.

Right now `registerFilterHandlers` has an empty body. The only filter-related wiring is in the application's `registerFilterControls`. It hooks up the check box of each row above row 2 and, for each up-down, clears the result table on Changing and presses the row's button on Click. Nothing is listening on the buttons themselves, so a click on a static filter's button does nothing. The same goes for the popup menus, the page tabs and the chart buttons BitBtn223, BitBtn249 and BitBtn273.

I plan to fill the function with four groups of registrations. The shared evaluation machinery lives in the new Evaluation module: `ValueFilter`, `evaluateValueFilter`, `selectFilter` and `repaintOrdinalsYellow`. For a static row, the button click builds a `ValueFilter` whose value function turns a draw ordinal into catalogue `DrawNumbers`. Those come from the history record's fields 3 to 7, the ranked row and the date, and get passed to `catalogue::staticValue`. Some rows need the previous draw, per `staticNeedsPrevious`. For those, evaluation starts at ordinal 2 and the previous draw is handed in. Row 11 is slow enough that it drives ProgressBar1 and repaints on each step. After evaluating, StaticText8 gets " - " for previous-draw rows and " - - -" for row 5. The order matters: if row 5 also needs the previous draw, the row 5 caption has to win, so it is assigned last.

The up-down registration moves out of the application file and into this one. That way the button-click and the up-down behaviour are defined together. I also need one behavioural detail. For UpDown28, 29, 30, 32, 34 to 50 and 56 to 60, the button takes focus before it is pressed. I keep that set in a small lazily built static. I drop the old registration rather than leaving both in place, because two Click handlers would press the button twice and two Changing handlers would clear the table twice.

Each button also gets an Exit handler that un-bolds it, which pairs with `selectFilter` making the current button bold and maroon. The condition menus PopupMenu1 and PopupMenu2 work like this. On Popup they clear the results and check the item whose caption matches the current condition of the row found by `findRowByButton` on the popup component. A result of row 0 means no row, and the handler returns. On an item click they store the caption into field 5 of the row. They also rebuild the button caption, with the condition placed before the stem for PopupMenu2 and after it otherwise, then press and focus the button. The menu items are read from the form at registration time, so the main form must already be built when this runs. I'll probably need to confirm that ordering in the application setup.

For pages, a PageControl1 change resets StaticText4 to the "Фильтр: " prefix, repaints the ordinals yellow, and hides GroupBox7 if it exists. Each filter page's tab Show clears the chart and restores that page's row range of controls. It also sets the chart title when the page has one and sets the footer. I capture a pointer to the catalogue page entry, which is fine as long as `filterPages()` returns static storage. That is probably the case, but it is worth a look.

Other families don't compute yet. The new CLI `evaluate` command refuses them and only accepts the Static family, clicking the button through `app.click`. A test should run `evaluate` on a static row and pin down the exact values, the match count and the failed ordinals. It should check that a previous-draw row starts at ordinal 2, that the row 5 and previous-draw captions land in StaticText8, and that a non-static row is rejected with exit code 2. It would also be worth checking that an up-down click presses its button exactly once.